The acoustic comparison averages differing bits over the whole overlap of two prints. That fails now that verification prints run up to about 60 s. A copy holding only the first 30 s, one with faded or squashed edges, or one with many seconds of silence before it has its good stretches watered down by the parts that do not line up. Meanwhile, two songs sharing an opening get a misleading middling score. The score should say how much of the shorter recording actually matches, and the threshold shortcut must still keep every genuine copy.

Today bestBitErrorRate slides the prints against each other. Each shift is accepted when the overlap reaches min(min(na, nb), kMinAcousticOverlap). The share of differing bits is taken over the entire overlap, and the lowest share wins. compareAcoustic turns that into 1 − 2·rate, clamped to 0..1. compareAcousticAtLeast screens first by sampling every fourth word with StridedPrint. An alignment is promising if the sampled error is at most (1 − threshold)/2 + kScreenSlack, and only then does it compute the full score. Everything rests on one average per alignment.

That average is the problem. With longer prints and a shift allowed up to kMaxAcousticShift (now about 15 s), the overlap of a real copy often includes stretches that do not correspond: a truncated end, fades, compressed edges, added silence. Those stretches sit near half their bits wrong and drag the whole average toward chance. An unrelated pair that happens to share an opening lands somewhere in between, and nothing in the number says how much matched. I want a score that means "share of the shorter print that matches". So I count the frames that lie in blocks of kAcousticBlock words whose differing bits stay within kBlockErrorLimit, take the best alignment, and divide by min(na, nb). Frames the other print does not reach at that alignment simply count as unmatched. bestBitErrorRate goes away, and compareAcoustic does the counting through matchedFrames and blockMatches. The overlap rule becomes just kMinAcousticWords, since a short overlap is now penalised by the score itself and kMinAcousticOverlap leaves the header.

The screen has to follow the same semantics. Keeping a sampled whole-overlap error limit would reject exactly the copies this change is meant to save. Instead, mayMatch walks the sampled words in blocks of kAcousticBlock / kScreenStride. It treats a block as possibly matching when its sampled bits stay within kBlockErrorLimit + kScreenSlack, and counts the block's full frame length as missed otherwise. The alignment passes when the remaining frames reach (threshold − kScreenMargin)·min(na, nb). Because kAcousticBlock is a multiple of kScreenStride, sampled blocks start where matchedFrames' blocks start, so the screen judges the same blocks the full count will. The slack covers a copy's block whose differing bits happen to crowd into the sample, and the margin covers small losses across blocks. mayMatch stops as soon as the missed frames make the target unreachable. The caller also skips alignments whose overlap is already shorter than needed.

Cost matters here because this runs for many pairs. A call to differingBits per four-word block would cost as much as the block, so mayMatch does the popcounts inline. A whole sampled block becomes two 64-bit popcounts compared against an integer bit limit precomputed once. It is cloned with TM_POPCOUNT_CLONES like differingBits so the hardware instruction is used. A trailing partial block falls back to a per-word count against the float limit.

Edge cases: empty or too-short prints go through one comparable check and score 0 in both functions. The final block of an overlap may be shorter than kAcousticBlock, both in matchedFrames and in the screen's missed count, which uses min(kAcousticBlock, count − at·stride). The score stays symmetric because the block test and the alignment loop do not care which print comes first.

Tests need updating. An unrelated pair may now pass the screen and get a real, low score, so the test should only require compareAcousticAtLeast(copy, other, 0.5) to stay below 0.5. It should still require the thresholded result to equal compareAcoustic for true copies. The copy cases should use longer songs and 60 s excerpts, and add twelve seconds of leading silence, a faded and hard-compressed copy, and one holding only the first 30 s. The header comments and constants describing the score, shift and blocks change with this too.